A waiting work item's lateness is measured from the moment the dispatcher hands it to its queue, not from the moment its event was set. If the dispatcher itself wakes late, that delay goes unrecorded, and the simulated machine appears more punctual than it was. Lateness for a waiting item should instead count from its event's set, or from its arming when the event was already set before the item was armed. Time a queue thread spends finishing its previous item should still be reported separately from the machine's own delay. Plain work items should behave as they do now.
</reasoning_effort>

Today `Item` carries one time, `dueNs`, which both `putWorkItem` and `dispatchSignalledLocked` set to `m_clock.nowNs()` when the item enters `queue->pending`. In `queueThread`, if `dueNs` is earlier than `enteredNs`, the gap is reported through `noteLate(..., true, ...)` as time the thread was still busy with its last item. Otherwise `noteIfLate(now - dueNs)` covers the thread's own wake-up. For waiting items this means any time between the event's set and the dispatcher noticing it is lost. The single timestamp is doing two jobs: it marks when the item became due and when it reached the queue.

I am splitting it into `dueNs` and `queuedNs`. The busy-thread check compares against `queuedNs`, because that is when the thread could first have picked the item up. The machine-lateness branch measures from `dueNs`, so it now includes a dispatcher that woke late. To get the set time, I am giving `Event::trySignalled` an optional out-parameter that reads `m_setNs` before the auto-reset exchange clears the flag. The header will say this is only meaningful under the clock's mutex. `dispatchSignalledLocked` presumably holds that lock, but I still need to confirm it. An event set before the item was armed must not count as lateness from before the item existed, so `armedNs` is recorded in `m_armed` and `dueNs` becomes the later of the two times. Plain work items get the same value for both fields, so their behaviour is unchanged.

I considered stamping `dueNs` at the event's set from inside `Event`. That would couple the event to the queues, whereas reading the time at dispatch keeps it local. Tests should cover a dispatcher woken late after the set (late from the set), an event set before arming (measured from arming), and a busy queue thread (still attributed as before). Whether `m_setNs` keeps the first of repeated sets is something the `Event` tests should pin down.